The strain breakpoints of a pillar's stress-strain curve are only computed inside the static curve-building routine. That makes it impossible to test this step alone or reuse it elsewhere. It should be callable on its own, with unchanged results.

Today BuildPillarCurve fills curve.strain itself. It starts with 0.0, then walks codes 0 to 51, skipping any code whose count is not positive. A type 2 material adds props[1], props[3] and 1.0. A type 3 material adds props[1] and 1.0. Other types add nothing. SortBreakpoints then tidies the list and gives the count. Because the function is static and also fills the stress side, nobody can check the breakpoint list directly. I want to move that step into a free function declared next to kMaxBreakpoints and SortBreakpoints in this header. It will take counts, the type and property arrays and an output buffer, and return the count.

The bound is 1 + 3 * 52 = 157 entries, which is kMaxBreakpoints. The buffer must be at least that long, so I state it in the header comment. The if/else-if keeps the old default of adding nothing for other types. BuildPillarCurve now just calls the new function. A test should pin down the sorted order, duplicate removal, the all-zero case that yields only 0.0, and that non-2/3 types are ignored.